On Windows, pointing the client at a server that answers the TLS handshake in plain HTTP yields only a generic secure-channel failure. WinHTTP reports the same error for several other causes, so PeerSpeaksNoTls always returns false, and the user never hears the likely cause: the server speaks no TLS. Other platforms can already say this. The Windows client should tell this case apart and report it in words the caller can recognise.

Today, when a WinHTTP send fails with ERROR_WINHTTP_SECURE_CHANNEL_ERROR and time remains, sendRequest runs ProbeCertificate. That probe does its own Schannel handshake and fills notYetValid through an out parameter. If certificate flags come back, the failure is worded from them. If none come back, it falls through to the generic fail. PeerSpeaksNoTls is a stub that returns false. The probe already reads the server's first bytes, so it is the natural place to notice that no TLS record came back, meaning the first byte is neither a handshake (22) nor an alert (21). Checking the error code alone cannot tell this apart, because WinHTTP gives the same code for other causes.

I'll change ProbeCertificate to return a struct with flags, notYetValid and a new plain bit instead of adding a second out parameter. Certificate flags still take precedence. Only when no flags come and plain is set do I raise a sender error that carries a shared message constant. PeerSpeaksNoTls then looks for that text in the runtime message, so the wording and the check cannot drift apart. An empty buffer must not count as plain. The test server gets a plain-http kind that answers with an immediate 400. A test should confirm that PeerSpeaksNoTls is true for it and stays false for the certificate cases.